Errors that name a file are built through one constructor that takes a kind, a line and a path. Readers can't tell whether "0" means "no line" or "line zero", and GPX-line faults and file faults get mixed up. Construction should state which kind of error it is.

Today RuntimeError has one public constructor, RuntimeError(kind, line = 0, path = {}). Call sites pass things like (DeviceIoError, 0, path_), and the zero means nothing. photo_file_move passes both a line and a path at once. Nothing at a call site says whether the error is about GPX content or about a file. I'll keep a plain RuntimeError(kind) for a content fault that gets its line later through at_line. I'll add named factories: at_gpx_line for a fault already placed at a line, and for_file for a path. The three-argument constructor becomes private, so the ambiguous form can't be written any more. I'm not adding more default arguments or a tag type. Named factories read best at the throw sites.

Every caller has to move over. That means the byte stream read error, the file-move obstacles, file_error, GpxFile, StagedFile and photo_file_move. The last one becomes for_file(...).at_line(line), which keeps both the path and the line. GpxFile's empty-path BadFileName now goes through for_file with the empty path, so its message probably needs a look. The existing test should keep pinning the exact text "Type mismatch at line 12" and "File not found: /a/b.gpx" through the new factories.